Publishing a walk from the command line into a folder that already holds files with the same names as the site's files can overwrite those files. They might be someone else's work, since the folder has never been published into before. The first publish into such a folder should list those files and write nothing. The user can then opt in to replacing them with a `--force` switch that only works with `--publish`. The help text for the exit codes should also say that code 1 covers pages that could not be read and files that could not be written, not only photographs that were skipped.

The command-line entry point currently builds the publish options from three pieces: the start value, `--keep-date` and `--keep-position`. It hands them to `PublishCommand::run` together with the source and target folders. Nothing there lets the user say whether files already sitting in a never-published folder may be replaced. So whatever the publisher does with such files, the user has no say in it. The dialog side is getting the same choice: it will ask the user and publish again with a flag to replace others. The command line needs a matching, explicit switch, because there is no one to ask.

I'm adding a `--force` option next to the other publish modifiers, registering it in `describe`, and passing `arguments.isSet(ForceOption)` as a fourth member of the options brace-initializer. That means the options struct in the publish command probably needs a new boolean member at exactly that position, after keep-position. Its default must mean "don't replace". The publisher then has to check for name clashes only on a first publish: it names them, writes nothing, and returns a nonzero code. I still need to look at which exit code that case returns and make sure the help text stays truthful. I'm rewording the code-1 description to cover unreadable pages and unwritten files as well as unreadable photographs. Code 2 still means there is nothing to publish or nowhere to put it.

Tests should fix these behaviours. A first publish into a folder holding a same-named file leaves that file untouched and reports its name. The same run with `--force` replaces it. A later re-publish into a folder the tool already published to is not blocked, whether or not the flag is given. I'd also check that `--force` without `--publish` doesn't change other commands.